Clicking a line that is already visible in a scrolled list can move the view, so the row the user clicked jumps away from under the pointer. A click on any visible line, including the first and the last, should select it and leave the scroll position alone.

In the list's mouse handling, a ButtonDown selects the line under the pointer. Rows probably start at y 102 and are 10 pixels tall. After that, I suspect the handler runs some "keep the selection in view" step that changes `top` even when the selected line is already on screen. That could be a bound that is off by one at the bottom edge, or a step that simply pins `top` to the selection. I still need to confirm which one it is. The fix I want is to change `top` only when the selection actually falls outside the visible range. I don't want to remove that adjustment from the click path altogether, because clicks below the last line are clamped to the last one, and that case may still need it.

The test uses 30 items with `top` set to 10. It clicks near the top row (y 105) and near the bottom of the visible area (y 195), which probably lands on the last visible row. For each click it checks that the selection is 10 plus the row offset and that `top` stays at 10. `top` is reset before each click so the two cases can't mask each other, and the y value is streamed into the failure message so a failure shows which edge broke.